The test helpers that turn a record's bytes into a QByteArray are called FileBytes, but they read no file; they only convert bytes. The five-tone settings test should use the same clearer name as the other codec tests, so the shared test support reads consistently.

In the five-tone settings test, a local FileBytes(const FiveToneSettings&) calls ToBytes and wraps the resulting vector in a QByteArray. The round-trip test uses it to check a 5607-byte result and its leading bytes. The shared helper in the image bytes header is being renamed to ToQByteArray and moved under support/, and the DTMF, two-tone and comm book tests now call ToQByteArray(ToBytes(...)). Leaving this file on the old name would make it the odd one out and suggest a file is involved.

I could delete the local helper and write ToQByteArray(ToBytes(s)) at the call site, as the other tests do. I prefer to rename it, because it stays a one-line convenience and its name then matches the shared concept. If this file also includes the shared header, the settings type and the byte vector are different parameter types, so overload resolution should stay clear, but I still need to check that. The behaviour does not change, so the existing size and hex assertions are the test.